The generated e-invoice test corpus never orders large quantities. Its plain lines go up to 25 pieces at most. That leaves untested the case where a gross-priced line's net price needs more than four decimal places to reproduce its amount. Invoices with quantities up to 1000 should be in the corpus, so that the archived XML and PDF checks cover that precision case.

Right now the generator picks plain quantities from kPlainQuantities, which holds "1", "3", "10", "25" and "2", indexing it with k % 5. With quantities that small, a net price derived from a gross price at four places multiplied back always lands on the line amount closely enough. The corpus therefore never exercises a line where the derived net price needs more places. A quantity of 1000 magnifies any rounding in the net price by three orders of magnitude, so adding "1000" is the smallest change that forces the case. This probably matches a change elsewhere that lets a line carry an extra price field; the eighteenLines fixture gains another initializer, presumably for that.

I append "1000" rather than replacing an entry, so every existing quantity stays in the mix. Because the array grows, the hard-coded modulus 5 would never reach the new element. I switch the index to std::size(kPlainQuantities) so it tracks the array. The header comment should also mention quantities up to 1000. The test that pins this down is the existing check-einvoice run over all archived XML and PDF files, together with the printout comparison.